Stock quantities still pass through the article-pick flow as binary floating-point numbers. A typed "2,5" or a stock total can pick up a binary tail, and a sum of stock rows can come back inexact. The quantity-walk callbacks and the stock-move and stock-taking code should carry exact decimal quantities end to end, so what the user types is what gets stored and compared.

Today the callback that ArticlePick::quantityWalk invokes for each marked row receives the quantity as a double. StockMoveList and StockTaking take and return doubles, and their stock() totals come from SUM(Kol) in SQL. The binary tail comes from that representation. Once the walk hands every target a Decimal, each callback signature has to move with it. That covers the production target in TForm_Projzvodstvo, whose positivity check becomes a comparison against Decimal(), the test lambdas in this file, and the empty lambda another test passes for target 11. Those lambdas currently format the value with QString::number. I switch them to q.toString() so the expected strings pin down the exact decimal the user entered, for example the "2,5" prompt, and not a rounded double rendering. Converting back to double only at storage boundaries keeps the database columns unchanged.

The test must still register targets 11 and 15 and assert the recorded "ID=quantity/typed" strings. The formatting now goes through Decimal::toString. I still need to check that it yields the same text the old assertions expect for whole and fractional values, and that an empty or rejected entry still leaves `taken` untouched.